When a new row is posted and the database refuses it, for example because a NOT NULL column was left empty, the dataset should stay in Insert state and keep every value typed. The user can then fill in the missing field and post again. A dataset whose afterPost handler closes and reopens it, as a self-refreshing list does, must still work on that second, successful post.

The behaviour I need to pin down is the sequence append, set lcode, post, and the post fails. The failure has to surface as a data::DatabaseError whose message mentions NOT NULL. The dataset must still report DatasetState::Insert with lcode intact. Then I set cstat, post again, and that post succeeds. The awkward part is the afterPost hook. It calls close() and open() on the same dataset from inside post(), so anything post() does after firing afterPost must not touch a buffer or cursor that the reopen has already replaced. It also must not push the dataset back into a wrong state. The refused post should never reach afterPost at all, so the counter must read exactly 1 after both attempts.

The test builds its own table with an nvarchar(3) key and a bit not null column, and it uses an explicit update spec, so the insert SQL names both columns. A missing cstat then reaches the database as NULL instead of being left out. After the second post the state must be Browse, and the reopened result must contain exactly one row with lcode "050". That proves the failed attempt left nothing behind. If the current code does not pass, the fix lives in the dataset's post path and in how it restores or keeps the insert buffer on error. That code still needs a look.